The cut-validity test and the propagation dive test each read a MIPLIB instance themselves, build the model, and run a full MIP solve just to get a reference optimal solution. Both do this with the same copied block of code, and each run can take up to 60 seconds of solver time. I want both tests to get the known optimum and its objective value from one shared place, so the setup exists once and stays the same across tests.

Right now `check_cuts_valid` opens an `ApiSession` and resolves the instance path. It calls `TVLreadcopyprob` and builds the `MipModel` from the loaded problem. It then sets threads to 1, switches off fractional and cover cuts, silences display, sets a 60-second time limit and calls `TVLmipopt`. It asserts that the status is optimal or optimal-within-tolerance and reads `x` and the objective value. `dive_along_optimum` repeats almost the same steps, using EXPECT instead of ASSERT and with a slightly different parameter set. Keeping two copies like this invites drift, and each test pays for a full solve.

I want one test-support helper, `tvltest::known_optimum(session, name, model, optval)`. It fills in the model, returns the optimal vector and writes out the objective value. It returns an empty vector when no optimum can be obtained. I put it in a new `mip/known_optimum.h`. This file replaces the `api_session`/`bench_dir` includes in the propagation test, so it probably pulls those in itself. An empty vector as the failure signal lets each caller choose its own reaction. The cut test does `ASSERT_FALSE(opt.empty())` and fails. The dive returns 0 bounds derived, since it cannot assert from a non-void function. How the helper gets the optimum, whether by a cached solution or by solving with the same parameters, still needs to match what both callers relied on.

The helper has to leave `model` fully built. Both tests go straight on to construct a `NodeLp` from it. The test should check that `opt` has `model.n()` entries and that `optval` agrees with the objective of `opt`. Every instance these tests use must still come back non-empty.